When the two given sides and an angle opposite one of them fit two different triangles, the window gives up with a "Doppia Soluzione" error instead of solving. Sides 4 and 5 with an angle of 40 gon opposite side 4 are an example. That case is a normal, solvable one. The window should show the first triangle, fill in its values and draw it. It should also let the user switch to the second triangle and back, with the boxes, results and drawing following the choice. When there is only one triangle, nothing extra should appear, and clearing the form should hide the choice again.

Today `Sarvo1` has the six input boxes, the results box `Text2`, the picture and the four `Command1` buttons. Nothing on screen can pick between two triangles, so the ambiguous side-side-angle case can only be reported as a failure. The solver side probably needs to start computing both triangles and to say how many there are and which one is shown. The window then needs a control for the choice and a way for the solver to drive it. I'll have the window expose `ShowSolutions(count, shown)` for the solver to call. Whether the user-interface interface and the scripted test double need the matching hook still needs a look.

For the control, two radio buttons fit better than another push button or a combo. There are exactly two alternatives, and a checked state makes it obvious which triangle is on display. I'll put `Soluzione1` and `Soluzione2` in `Frame2`, placed in twips through `TwipsRect` like the rest of the form, in the free room between "&Azzera" and "C&hiudi", one above the other. They get mnemonics "&1" and "&2", and tooltips saying which has the angle opposite the larger side acute and which obtuse. Both start hidden. A small table of button, caption, top and solution number keeps the two constructions identical. Each click routes through `platform::qt::RunHandler` into `solver_.CalcolaSoluzione(s)`, so any message raised while recomputing goes through the same path as the buttons.

`ShowSolutions` checks the button for the shown solution and makes both visible only when `count == 2`. This way a later single-solution problem hides them again. The "Azzera" branch of `Command1Click` should call `ShowSolutions(1, 1)` after clearing, so a reset form does not keep a stale choice and the first button is checked for next time. The tab order array grows to end with the two radio buttons after the four command buttons.

The tests should pin down the following. A plain 3-4-5 triangle leaves both choices hidden. Sides 4, 5 with 40 gon show both, with the first checked and no messages. Clicking 1, 2, then 1 again changes the third side to the value the sine rule gives for the acute or obtuse angle. The results end with "mostrata la" and the number. The picture has a line ending at the matching third vertex. The old row with 60 gon no longer expects "Doppia Soluzione". It should expect the "I dati non formano un triangolo!" exclamation, since no triangle fits there.